When connecting over TLS, the client decides whether to send a server name indication by checking whether the host contains only digits, dots and colons. It therefore sends an IPv6 literal that contains hex letters as a name, and can skip the indication for an all-numeric string that is not a valid address. The indication should be omitted exactly for real IPv4 and IPv6 addresses, the same ones the identity check treats as addresses.

Today `requireIdentity` classifies the host with `inet_pton` for AF_INET and AF_INET6. It then calls `X509_VERIFY_PARAM_set1_ip_asc` for an address and `X509_VERIFY_PARAM_set1_host` otherwise. `TlsStream::start` uses a separate test, `find_first_not_of("0123456789.:")`. So something like "2001:db8::1" counts as a name there and is passed to `SSL_set_tlsext_host_name`, even though the identity check treats it as an address. The reverse also happens: a digits-and-dots string that `inet_pton` rejects gets no indication. The two classifiers disagree, and the character test is the wrong one.

I'll lift the `inet_pton` test into `isIpAddress`, declare it in the header, and use it in both places. That way there is one definition of "address". Widening the character set would only give a second, still approximate rule. Edge cases: a zone id such as "%eth0" and a bracketed form fail `inet_pton`, so they would count as names. Whether the host can arrive in those forms still needs a look. Tests should pin down that "127.0.0.1", "::1" and an IPv6 literal with hex letters get no indication, and that an ordinary name does.